A page's database object opens its database on its own, outside the resource cache. Its DESCRIBE file should be loaded like any other resource of the page, and the database's other files should be read from the folder where that DESCRIBE was found. That folder may be a copy in the override directory, and the cache does not currently record which title path located the file.

OpenPath builds a shown path from the title directory's parent plus the resource name. It first tries that path under the override directory, then falls back to the title directory with the relative part of the resource name. It reports only shownPath and the real file location. Neither of these tells a caller which title path succeeded, and the returned path is the on-disk file, which may sit under the override directory. The database handler needs the folder as the title writes it. Only then can FindTitleFile-style lookups of the sibling files go through the same override logic.

I'll add a titlePath member to CacheSlot and a third out parameter to OpenPath. It gets set to shownPath before the override attempt and to the fallback path before the second lookup. LoadResource writes it straight into the slot. I won't derive the folder from the returned file path, because that would lose the override indirection. The database handler can then take ParentPath of the slot's titlePath. The DATABASE kind uses 4 components, which still needs care there. A test should check that a DESCRIBE found through the first path and one found through the fallback each leave the matching titlePath in the slot.